A lookup batch that checks many files in the same folder still resolves every path from the root each time, walking every component again. Copies, comparisons and directory scans mostly look into a few folders over and over, so this repeated resolution is wasted work. Within a batch, repeated looks into a folder should resolve only the final name, while holding only a small, bounded number of open folders. Results must still be correct when this process itself renames, removes or recreates a folder during the batch: a look must find the folder where it is now.

Today the batch state remembers only a few things for the outermost batch: the current folder, the current drive, whether the drive table was checked, and file system ids by device. When `LeaveLookupBatch` runs, it clears them. The real lookups still go by full path. `StatusOf` calls `stat` on the written host path, and `OpenForReadingAsWritten` opens it with `AT_FDCWD`. So every look in a batch resolves every component again, even when the folder is the same one as the previous look.

I plan to hold a folder open by its host path and look up names relative to it. I do not want to open a folder on its first look, because most one-off looks would then pay an extra `open` for nothing. Instead, the first look into a folder records its path with nothing opened. The second look opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. After that, a look at a name in that folder goes through `fstatat` or `OpenExisting` from that descriptor. A folder that fails to open is marked as tried, and looks into it fall back to the whole path. I cap the map at 16 entries so that a batch walking a large tree does not hold a descriptor for each folder. Past the cap, new folders simply get whole-path looks. The held folders are closed when the outermost batch ends. I am caching only where a look starts, not what it finds, so the results stay as fresh as before.

Several cases keep the whole path. Outside a batch (depth 0) nothing is held. The whole path is also used for a path that is empty or not absolute, for a name directly under `/` (slash at position 0), and for a path ending in a slash. The name handed back points into the caller's string, so callers must keep that string alive for the call. The two callers I am changing do.

The risk is a held descriptor following the old folder after this process moves it. So every change this process records has to drop held folders at or below the changed path. That means `NoteOwnChange`, `NoteOwnRemoval`, and `MakeHiddenFolder` after its `mkdir`. I will use `HoldsFolder` from the host paths code for the "at or below" test, though I still need to check that its argument order means what I expect. The test should use a batch that looks twice into a folder so that the folder gets held. It then renames the folder away, makes it anew, and writes a longer file under the same name. Both `SizeAndTimeOf` and `IdentityOf` must then see the new size, with no error left.